The editor's post-widget step in the compressor effect does two unrelated jobs. It republishes settings and also returns one routing slider's value. Callers that only want the recompute must pass a slider index they do not need. Callers wanting several sliders get only one. This is awkward; separate the two jobs.

Right now RecomputeAfterEdits(int routingSlider) checks editor.parametersChanged, calls UpdateParameters and clears the flag. Then it builds a SliderReader over *this and tables and returns OrDefault(routingSlider). The settings derivation separately builds its own SliderReader(*this, tables) for Policy::DeriveOwnValues. So there are two places constructing the reader, and the recompute step is tied to a single slider lookup.

I'll make RecomputeAfterEdits return void and only do the recompute. I'll add a const accessor, Sliders(), returning the SliderReader, so any caller can read whichever sliders it needs. The settings derivation will use the same accessor, which keeps "sliders as the settings read them" defined in one place. This is better than adding a second overload or a multi-slider return, because those keep the recompute and the reads coupled.

The subclasses or policies that call RecomputeAfterEdits with an index probably need updating to call it without arguments and then Sliders().OrDefault(index). The order matters: the read should come after the recompute, as it does today. A test should pin that a caller sees the same OrDefault value as before, and that UpdateParameters still runs once per changed batch.